The chart module's cell painting and label-colour helpers are private to the chart-rendering file, so other code that draws hand cells has to copy them. Make the way a hand's strategy is painted into a cell, and the contrasting label colour for it, reusable elsewhere, so every view looks the same.

Today paintStrategy and textColourOn sit inside the anonymous namespace of the chart implementation file. paintStrategy fills the whole cell with the action colour when the strategy is pure. Otherwise it paints each band from strategyBands and returns the band colour under the cell centre. textColourOn returns white when the fill's lightness is below 115 and black otherwise. Only the header exposes strategyBands, so any other caller drawing a cell would have to rebuild the pure-versus-mixed logic and the contrast threshold, and the two copies would drift apart.

I'll move both functions out of the anonymous namespace. I'll add declarations to the header next to strategyBands and include QPainter there, since the signature takes a QPainter reference. Making the two functions public, rather than copying them, keeps one source for colours. One edge case to keep: a mixed strategy whose bands don't cover the centre returns a default QColor. A test should pin that a pure hand returns its action colour, a mixed hand returns the centre band, and the 115 lightness cutoff picks black or white correctly.